Today a day's spot gains are worked out against the median integrated loudness of the day as it stands, before correction. Once the lowered copies air, the day is measured again, and its median drops. A spot that sat just within the allowed distance above the old median can then be over the new one. The copies are also verified against that old median. The result is a day that passes planning but fails its check after airing. Gains, and the check on each copy made, should hold against the median the corrected day will actually have.

At present `attenuations` receives a median from the caller, which comes from `day.loudness.median()`. For each spot it works out the steps needed for its own targets (short-term maximum, true peak, and integrated loudness at most aboveMedianLu over that median), raises each spot to what its blocks need, and turns the steps into gains. The median is fixed from the start. Lowering loud spots pulls the day's median down, though, and the re-measured day is judged against that lower figure. A spot the old median let through can now stand more than aboveMedianLu over the new one, and nothing catches it at planning time.

The median therefore depends on the gains, and the gains depend on the median. I'll stop taking the median as a parameter. Starting from zero steps, I compute the median of the day, work out the steps over it, recompute the median with those steps applied, and repeat until the steps stop changing. To make the median mirror how the day is measured again, each file counts once per gain it airs at. I collect (spot pointer, step count) pairs in a set, which relies on callers passing the same object for each booking of a file. Each pair's figure is its integrated loudness minus the gain. That needs a plain median over a vector of figures, so I'll pull `medianOf` out of `medianIntegratedLufs` in the loudness check.

The simplest alternative is one extra pass over the lowered median. It is not enough, because that pass can itself lower further spots and move the median again. Solving for a fixed point in closed form looks messy with blocks and the rounding to steps. Iterating is simpler, but it has to end. I take the maximum of each round's wanted steps and the kept steps, so gains only rise and the median only falls. A spot's block might ask less of it after a neighbour lowers itself more, and keeping the larger value stops that from oscillating. A spot lowered for the median ends at or just below the limit over a median that is at most its own figure, so the process settles.

With an even count, the median is the mean of the two middle figures. Lowering one of them moves the median by half as much, so the distance left can halve each round. A pair 20 LU apart takes around ten rounds to close to a step. I'll cap the loop at 64 rounds. A day still moving at the cap keeps its last gains and the median they make, which correctDay then checks against. The function now returns both the gains and that median.

The caller has to change as well. correctDay uses the new signature. When it verifies a made copy, or asks what a copy still needs, it should use the median of the day with that copy as it actually measured and every other file as planned. Otherwise a copy that came out slightly louder or quieter is judged against a median it didn't help make. The header comment should say the median is that of the corrected day.

The tests need to cover several cases. A lone spot is its own median, so the median rows need other spots beside the one under test. A copy that lowers the median should make a spot at the limit still pass, and a spot 0.1 over the limit take one step. An even-count pair with quiet at -40 should settle over rounds to 20 dB and a median of -37. The file in two blocks should change: its second booking now takes 1.5 dB, because the distinct gains drop the median to -18.5.